Some of the replacing code's recovery paths have no tests. A write or read that returns short should carry on from where it stopped until the last byte is handled. This holds for a new target and for the old bytes kept when a file with several links is written in place and then has to be put back. A wait for the lock on a file that a signal interrupts should be made again. When linking an unnamed temporary fails for any reason other than a name clash, the run should give up at once and leave the target untouched. Without tests, any of these could break unnoticed.

The interrupted-calls test already has a table of rows. Each row names a call that strace interrupts, with an optional path filter. It covers the pread64 of the bytes kept, a write to a FIFO, and the flock fallback lock wait, but not the fcntl wait for the lock on the file itself. That row fits the same table: it interrupts fcntl on "linked" and filters on that path with -P, so only that file's lock calls are hit.

Short transfers need a new test. strace's retval injection makes pwrite64 or pread64 claim a count without moving any bytes. That is useful here, because whatever the run skipped stays visible. If the code goes on from the claimed offset, the claimed prefix keeps what was there before: zero in a new file. If it wrongly rewrote from the start, or stopped early, the file would differ. So the expected result is the wire file with its first `claimed` bytes zeroed. Two cases on a new target, "w", cover this: one byte claimed, and all of the header but its last byte. The last case only proves something if the header's last byte is not already zero, so the mesh carries the word 0xABCD.

The in-place case is subtler. The target is "linked", with a second hard link, so it is written in place and its old bytes are read first with pread64. I shorten that read, then make the first pwrite64 fail with EIO, which forces the run to put the old bytes back. The old content is filled 1 to 100 with iota, so it has no zero byte. The bytes the short read only claimed come back as zero, and the rest must match. The printed message must be the "Could not write file" failure for the target. For the new-target rows it is a plain conversion. Each row starts from a clean folder, with w, linked and linked2 removed and the mesh rewritten.

There are some edge cases to guard. If strace is missing, or cannot inject faults, the test skips rather than fails. Under the sanitizers the first pwrite64 or pread64 may be the runtime's own, so the injection would land in the wrong place; I skip there too. I also need <numeric> for iota. The leftover comment about a mesh of n distinct-sided triangles sits above nothing now, so it goes.

The last test covers naming the temporary. Over an existing target, the unnamed temporary is linked under a fresh name first. Retrying under other names makes sense only for a clash, not for something like EIO. I inject EIO into every linkat. If the trace shows no "(INJECTED)", either strace could not inject or this host never used an unnamed temporary, and the test skips. Otherwise the trace must hold exactly one "linkat(", checked by finding none after the first. The run must report that it could not write w, w must still hold its old content, and the folder must hold only m and w.

These tests probably lean on helpers elsewhere, such as bytes_covered limiting what is restored to the old file's length, and the conformance check that an existing target is replaced and not written in place. Those get their own tests; here I pin down only the behaviour visible from outside the process.